Voice sounds and beeps currently go through QSoundEffect and the system beep. They can start late, and nothing checks what is actually heard. I want them played promptly through the sound server so that listening tests can confirm them. Playback of takes in the recording dialog must keep working exactly as it does now.

frmRecord receives a PcmPlayer reference and uses it to play back recorded takes through play(samples, sampleRate) and stop(). It stores the reference in m_player, next to the input and the TakeRecorder. The new sound path for the wave device and the beeper needs its own low-level player, one that plays a decoded clip on a playback thread. PcmPlayer is the natural name for that. So I am renaming the take-playback interface to TakePlayer, which also describes what it does: it plays takes. The Qt implementation becomes QtTakePlayer and the test fake becomes RecordingTakePlayer. I could leave the old name alone and give the new player a different one, but two things both called a "player" of PCM would be confusing.

For frmRecord this is only a type change. The include, the forward declaration in the header, the constructor signature and the m_player member all switch to TakePlayer, and its behaviour stays the same. I still need to check wherever frmRecord is constructed, probably the main window, so that it passes a QtTakePlayer. The existing recording-dialog tests should compile against the renamed fake and pass without other edits. The new listening tests should verify that voices and beeps are heard, and that they start within the allowed onset tolerance.